In the roughness calibration window, the accumulated-length choice list that pops up over a cell of the length row does not fit the cell properly. It keeps its own height rather than the cell's, and it does not show what the cell already holds. It also stays up while the user types into the cell. Separately, opening the roughness graph view jams the view's widget to 0,0 inside its frame, so it lands over the title bar. The list should sit exactly on the cell and show the cell's text. It should go away once typing starts. The graph window should open at the work area's top-left corner with its frame intact.

Today msgRoughness_Click hides comAccLength and then returns unless the current cell is in LengthRow at column 1 or beyond. Otherwise it places the combo at the cell's left, top and width, but keeps the combo's own height. So the list only roughly covers the cell. Its current index is whatever was last picked, so it can show an item that differs from the cell. If the cell holds text that is no item at all, it shows nothing useful. I will size it to CellHeight and read g->Text(). That text becomes the placeholder, and the current index becomes findText of it. When the text matches no item, findText returns -1 and the placeholder shows the typed text, which is the behaviour I want. Typing into the cell goes through txtCell, so I connect TextBox::Change straight to comAccLength's hide. Then the list never sits over text the user is still editing.

Matching the cell size exactly only works if the grid's columns and rows are what the cell geometry reports. I also call FitToCells in both LayOutMeasurementGrid and LayOutResultsGrid before Refresh, so the grid's extent follows its cells. That still needs checking on screen, to make sure nothing is clipped.

The corner placement is part of a wider fix. sscViewGraph_Click moves view->widget() to 0,0. Inside an MDI sub-window that moves the content over the frame's title bar and leaves an empty strip below. frmLCC already had a private MoveToCorner that moves the frame instead. I am lifting that into placeAtWorkAreaCorner in Screen, and here I replace the bare move with a call to it. The helper takes the QMdiSubWindow parent if there is one, and otherwise the widget itself. It moves only when that widget has a parent and is not already at 0,0. A window without a parent stays where it is.

A test should click a length cell and check that the combo's geometry equals the cell's rectangle in twips. For a cell holding an item, the matching index should be current. For free text, the index should be -1 and the placeholder should equal that text. A change in txtCell should hide the combo. A click outside the length row, or in column 0, should leave it hidden. Opening the graph view inside an MDI area should put the frame, not the widget, at 0,0.